Results from a background worker can be lost. If the worker starts a new job and publishes fresh results while the GUI thread is in the middle of collecting, the GUI's later clearing of the ready flag wipes out the new publication. Those results then never get collected. Every published result should be picked up by the GUI exactly once, with none silently dropped.

Right now `CollectResults` checks for `EACTIVE_IDLE` with `ready` raised, takes `_resultLock` in an inner scope, runs `copyOut`, and drops the lock. Only after that does it set `ready = 0`. The header comment says a timed re-run or a pending request can start a new job while the GUI is collecting. The worker writes its results under `_resultLock` and then raises `ready`. So in the gap between our unlock and our clear, the worker can take the lock, write, and raise `ready`. Our clear then erases that signal, and the new results look already collected.

The fix is to clear `ready` while still holding `_resultLock`. I do that by dropping the inner scope so the guard lives until the function returns. The worker's publish cannot get past the lock until our clear is done, so its later raise stands.

I'm not adding another flag or a sequence counter. The lock already orders the two writers; it just needs to cover the clear too.

The worker side probably needs a check that it really writes results under the lock before raising `ready`. I'm also updating the protocol comment at the top of the file. A test should force a worker publish between `copyOut` and the clear, and assert that `ready` stays raised and the next collect gets the new data.